When a signal arrives while the program is exiting after a complete run, its handler looks at the run's workspace. By then the static workspace may already be destroyed. The handler should still see it intact, so a finished run keeps its output and exit status 0.

Today the one run per process keeps its workspace (stream, buffers, ring) in a namespace-scope `cryptcore::CipherWorkspace`. Its destructor runs during static destruction at exit. A signal handled in that window reads an object whose lifetime has ended, so the status 0 of a complete run is not reliably kept. A function-local static would be destroyed at exit just the same, and a heap allocation would move the workspace out of static storage. So I construct it with placement new into an aligned `std::byte` array sized for the type, and reach it through a reference with the old name. Its destructor then never runs, and every current user keeps working. This needs `<cstddef>` and `<new>`.

One thing to check: whatever the destructor did at exit, perhaps wiping buffers, no longer happens. I need to confirm the run itself clears anything that must not remain. The test should pin down that calling `discard_unfinished_output` on the static workspace after a run reports `Complete` when the outcome is `Ok` and `None` otherwise.